clang-tidy flags the calibration round-trip test's bitwise float comparison as a suspicious memory comparison. The byte-for-byte check is deliberate, so the warning is noise. It should be silenced for this helper only, with the reason recorded in the code, and the check kept everywhere else.

The test helper sameBits compares two Calibration values with std::memcmp over currentFactor, voltageFactor, voltageOffset, the array between them, and gain. These fields are floats, so bugprone-suspicious-memory-comparison fires. That check assumes memcmp on floating-point data is a mistake, because a negative zero and a positive zero compare equal as values but differ in bits. In this test, that difference is exactly what has to be caught. If a -0 is written out and read back as 0, it is a different calibration, and a value comparison with == would let that pass.

Switching the helper to == or to a tolerance comparison would lose that guarantee, so I am keeping memcmp. I will wrap just the helper in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short note saying why bits matter. That keeps the check active for the rest of the file. No behaviour changes, and the tests stay as they are.